The add-element menu can only be used with a mouse. When it opens, no row has keyboard focus. The arrow keys do nothing, and Return, Enter or Space does not choose a row. Keyboard users should be able to open the menu, see which row is current, move between rows with the arrows, and pick one from the keyboard.

Today QVR_TableViewCellLikeView only reacts to pointer state. paintEvent draws the light fill when the state is PointerInside and the darker fill when it is PressedInside. currentIcon picks the hover icon only for PointerInside. The cells are not given a focus policy, so they probably never take focus, and a focused row would look no different anyway. I'll treat focus like hover in both places. I'll override keyPressEvent so that Return, Enter and Space call clicked() when the row is enabled, and pass other keys to the base class. focusInEvent and focusOutEvent need to call update() so the highlight repaints.

Moving between rows belongs in the menu controller, not in each cell, because only the controller knows the order of its rows. It will give each cell Qt::StrongFocus and filter their key presses. Up and Down skip rows that are hidden or disabled and stop at the ends. It also watches the view's Show event and focuses the first row on a zero-delay timer, guarded by a QPointer in case the row goes away first. A test should cover focus landing on the first row, the arrows skipping a hidden row, and Return reporting the right selection to the delegate.